Every edit dialog repeats its own check for a taken or unreadable name and its own "not saved" message. Save and delete failures read the cause from a shared last-failure slot on the frame manager, which can be stale or unrelated. Dialogs should report the cause that belongs to the write they just made, phrased the same way everywhere. A refused write should show the plain message without a database cause attached.

Today each dialog handles the name check by hand. It calls SayIfNameUnchecked, compares the result with TNameCheck::Taken, and shows its own message. After a write it tests a bool and builds WithCause(message, FrameManager->FailureCause()). That cause comes from shared state and not from the call just made. The writes now return a TResult, so the cause can come from that result: Why() when IsFailed(), and nothing otherwise. A refusal is not a database failure, and its reason is the core's own words, so it should not be shown to the user as a cause.

I'll put two helpers next to SayIfNameUnchecked. RefuseName covers an unchecked name, or a taken one with a message, and optionally puts focus back on a field. The field may be nullptr. SayIfNotStored shows the message, with the cause only on failure, and returns true when the result is not done. Callers keep their own rollback, such as Assign(before), ShowStored or setFocus. The reservation and language paths keep their custom handling but read the cause from the returned result. Tests should check three things: a refusal gives no cause text, a failure appends Why(), and success returns false without any dialog.